For normalised float images the pixel readout shows values that lost their exact digits after the normalisation's large shift, not the number stored in the file. It should show the file's own value at that pixel, and stay correct however the view is turned or mirrored.

To show the file's value, the readout has to go back to the file at the sample's place there. The shown buffer, though, may be the loaded image turned by a multiple of 90 degrees clockwise and mirrored. KodBayerPoTransformaci already does this mapping inline. It undoes the quarter turns one at a time: a right turn took old (x, y) to (h - 1 - y, x) and swapped width and height. It then flips x or y against the loaded size w0 × h0, which it works out from the parity of the turn count. I move that logic into a single function that sits next to ZmenaRotaceSnimku and is declared with TStavRotace, so the Bayer code and the readout share it and cannot drift apart. After the loop, w × h is already the loaded size, so I can mirror against w and h and drop w0/h0. The angle is reduced with ((uhel % 360 + 360) % 360), so negative angles work too.

A test should check the float readout for mono and colour files under every turn, and under turns combined with left-right and top-bottom mirrors. It should include a far-off sentinel sample, so a wrong position shows up at once. Bayer pattern results must stay as they were.